Error notices on standard error ("Caption: text", one line) are formatted by separate private copies in the export tool, the undo/main command code and the preview writer. They could drift apart. All commands should print notices through one shared definition so the format stays identical.

Today this export file has its own file-local print_notice that writes caption, ": ", text and a newline. The command file holding help_text and parse_arguments has an identical anonymous-namespace copy. The preview writer inlines the same expression by hand. Three copies of one format is the problem. Nothing is broken yet, but a change to the format in one place would silently leave the others behind.

I will move the function into the cli namespace, next to help_text and parse_arguments, and declare it in their header with a comment stating the one-line format. Then I delete the local copy here and call cli::print_notice at both sites in run_export: the area refusal that returns EXIT_REFUSED and the tile-grid read failure that returns EXIT_FILE_ERROR. The preview writer also switches to it. Output bytes must not change, so a test should check that a refusal still prints exactly "Caption: text\n" on err with the same exit code. Other private copies elsewhere in the project still need a search.